Naming in the conversation and drift-bottle managers is inconsistent and vague. Both keep their reference to the user manager under a short name, `users`, that reads like a list of users rather than the service that tracks the signed-in account. The conversation manager's handle to the auto-refresh timer is called `refresh`, which reads like an action or a flag rather than a timer. Rename these members and their constructor parameters so they say what they hold. Nothing about how either manager behaves should change. The goal is code that is easier to read and review.

ConversationManager and DriftBottleManager each take a `UserManager& users` in their constructors and store it as `m_users`. Both use it for the same things: checking `isOnlineMode()`, reading `currentUser()`, and, in the conversation manager, connecting to `currentUserChanged` to run `accountChanged`. The name `m_users` suggests a collection, yet the other injected collaborators are named for their roles, such as `m_bottleManager`, `m_timers`, `m_userDefaults` and `m_clock`. ConversationManager also holds a `std::unique_ptr<TimerSource::Timer>` named `m_refresh`. Inside `startAutoRefresh` and `stopAutoRefresh` it sits beside the `performAutoRefresh()` method and the `m_isAutoRefreshing` flag, and a reader has to check the type to see that it is the timer.

I'll rename `m_users` to `m_userManager` and the constructor parameter to `userManager` in both managers, so the member matches `m_bottleManager`. I'll rename `m_refresh` to `m_refreshTimer`. I considered a shorter name like `m_user`, but that would be confused with `currentUser()`, so the full role name is clearer. All of this is renaming. Every conditional, the `QPointer` guard in the timer callback, the reset in `stopAutoRefresh`, and the `refreshInterval` value stay exactly as they are.

The renames touch each manager's header, covering both the member declaration and the constructor signature, plus every use in the source files. In the conversation manager that means the constructor, `accountChanged`, `onlineUser`, and the two auto-refresh methods. In the bottle manager it means the constructor, `onlineUser` and `localBottle`. Callers pass arguments by position, so the parameter rename shouldn't break them. Still, I should search for other references to these members, such as friend test helpers, because anything private that touches `m_users` or `m_refresh` will stop compiling. The longer constructor lines need rewrapping so the formatter's line limit stays satisfied.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass as they are. In particular, starting auto-refresh twice should log the warning and not create a second timer, stopping it should clear the timer and the auto-refreshing flag, and a change of current user should reset the list owner only when the id actually differs.